The same "/proc/self/fd/N" path is built by hand in many places. The same "does this name still point to the file I hold open" check (comparing device and inode) is also copied around in several files. One version of that check is declared with the temporary-file helpers, even though the folder and read code need it too. I want one shared way to do each of these so the copies cannot drift apart.

Today `RemoveIfSame` lives with `MakeLockedTemporary` and `NameTagged` and takes `flags` with no default, so `DropCopy` passes 0. Several other places repeat its fstat/fstatat device-and-inode comparison inline: `RenameProvisional`, the lock retry in `MakeLockedTemporary`, and `TFolderWithin`'s destructor, which removes a folder it made. `OpenFileToRead` repeats the statfs PROC_SUPER_MAGIC test even though `ProcessFilesPresent` exists. Many functions also spell out "/proc/self/fd/" plus `std::to_string`.

I'll add a small inline helper for the self path in this header, next to `ProcessFilesPresent`. I'll also split the comparison into a `NamesFile` predicate. `RemoveIfSame` then becomes a thin wrapper on it, with `flags` defaulting to 0, moved to the header that declares `ResolveName`, since the folder code also uses it with AT_REMOVEDIR. I'm keeping the predicate separate because some callers need a yes/no answer rather than a removal. The checks must keep not following a link at the name, and the negated uses, like the `continue` after locking, must keep their meaning. Tests should pin down that removal skips a name replaced meanwhile, that a made folder is removed only while empty, and that `OpenFileToRead` still refuses when /proc is not the process file system.